Several things a page can ask of the browser never reach the frame. A click on an element in one of the program's own pages goes nowhere. So do a page's request to add a favorite and a context-menu request to open links in new tabs. Tab or Shift+Tab leaving the page also does not hand focus back to the window. Each of these should work from every tab.

TabHost::ConnectView already forwards per-view signals upward, such as DocumentCompleted into PageCompleted tagged with the tab id. BrowserView now emits InternalPageClicked, AddFavoriteRequested, OpenInNewTabsRequested and FocusLeavesPage, but nothing in the tab layer listens. The frame only talks to TabHost, so these requests die at the view. I add matching signals to TabHost for three of them and connect all four in ConnectView, three in the same lambda style as the existing signals.

The internal click carries the tab id so the frame knows which page it came from. The favorite request carries its own address and title, so a direct signal-to-signal connection is enough. Opening links in new tabs is tab business, so I handle it here by calling OpenTabRightOfActive for each address. Focus leaving a page should only matter for the active tab, so I check IsActive(tab_id) first. A background view that emits it is ignored.

Tests should check three things: a click is reported with the right tab id, several addresses open as several tabs, and a focus exit from an inactive tab is dropped.